The COM-number assignment for serial devices lives in an anonymous namespace. It reads the live system device list and the registered map itself, so nobody can exercise it on a chosen set of devices. I want the numbering rule callable from tests with fixed inputs, with the same results as today.

Today NumberDevices sits in an anonymous namespace in the implementation file and takes only the device list. It fetches the registered map itself through RegisteredCopy. SystemDevices sorts that list by device name before handing it over. The ordering matters because devices that are neither registered nor fixed get the lowest free number from 97 upward, in order of device name. A test therefore cannot feed in its own devices or registrations, and it cannot check the rule without touching the system port list and the global registrations.

I'll declare ListedDevice and NumberDevices in the header. The registered map becomes a second parameter, and ListPortEntries passes RegisteredCopy() in. The sort moves into NumberDevices, working on a local copy, so that callers in any order get the same numbering. Leaving the sort in SystemDevices would make the result depend on the caller. The header needs <map>.

A test should pin down several cases:
- Unsorted input gets numbered by device name.
- A registered number is kept.
- Fixed names like ttyUSB keep their fixed numbers.
- A gap below a taken number is filled first.
- The output is ascending by number.